The headless check report's per-table diagnosis leaves several things out. It does not name the dialect the header declares. It does not name a memo file the table refers to but that is missing. It does not count records whose memo pointer lies past the end of the memo file. It does not list header quirks that are odd but still valid. Scripts that consume the JSON cannot tell these cases apart. The diagnosis should carry all four so the report can show them.

Today DiagnoseOpenTable fills a TableDiagnosis with the record counts, whether the EOF mark is missing, the memo path when a memo is open, the report sentences and the message boxes. Other facts are already known on the Program and never reach it: the table notes in p.file.notes, the header dialect and version, and whether memo pointers run past the memo file. The JSON writer now emits a dialect, an optional missing_memo_file key, a memo_pointer_damage warning and one warning per oddity, so those fields have to be filled here. Otherwise they stay empty or zero and the output silently says nothing.

I copy missingMemoPath straight from the notes. For the dialect I use DialectWord with the layout dialect and the header version, which gives the same kind of word the struct comment describes. The pointer count comes from CountPointersPastMemoEnd. It probably has to cope with no memo being open, and I need to check how it behaves in that case. The notes flags become strings in a small local helper, TableOddities, kept in a fixed order so the warnings list is stable. Putting the mapping here, not in the JSON writer, keeps the diagnosis struct free of TableNotes. Tests should pin these cases: a table whose memo file is absent; a table with a pointer past the memo end, which should yield memo_pointer_damage; each note flag yielding its own oddity word; and a classic table, whose dialect word and empty oddities should stay as before.